The command-line chart, record and measure commands still pass bare numbers to the settings loader and to the message lookup, for example 0 for the store and 7991 for the "cannot write file" text. Each file keeps its own private copies of these numbers. They should use the named values the settings and message code provide, so a reader can tell what each call means and the copies cannot drift apart.

The chart command keeps its own kWriteFailedText constant set to 7991. It passes that to FormatText when the rendered image cannot be written. It also calls LoadWithEvents(0, "", 0), where the 0 only means the default store if you already know the settings internals. The record and measure commands repeat the same pattern with 7990 for read failures, 150, 10 for the INI store, 7289 for "already running", and numeric Query codes in the measurement driver. Nothing is wrong at runtime. The cost is that every command file restates magic numbers that belong to the settings and message modules, and a renumbering there would silently break them.

I will drop the local constant and pass MessageText::WriteFileError to FormatText. The load call becomes StoreKind::Default, so this file now needs settings/reginifile.h for that enum. I could move the local constants into a shared CLI header, but that would keep a second source of truth, while the enums already live next to the code that interprets them. The other commands get the same treatment in the same sweep. For this file the behaviour must stay byte-for-byte the same. A test should pin that a failing --out path still prints the same write-failure text and returns kExitOutputFailed, and that a normal chart run still loads the default settings and exits with kExitOk.